Controls such as IBitmapControl still require the full IPlugBase plug-in object, although they only need a way to read a bound parameter and report value changes made from the GUI. That makes controls hard to build or test apart from a whole plug-in. Bitmap-based controls should take IParamHost, the narrower parameter-host interface, in their constructors instead.

IBitmapControl has two constructors. One takes an (x, y) origin and sizes the rect from the bitmap width and one frame's height. The other takes an explicit ControlRect. Both pass an IPlugBase pointer straight through to IControl. The base class is moving to IParamHost, storing it in mpParamHost and calling SetParameterFromGUI through it. It also now gets its graphics surface from SetGraphics rather than by asking the plug-in. So the IPlugBase pointer in this file no longer fits, and this file won't compile against the new IControl signature.

I'll change both constructors, here and in the header declarations, to take IParamHost* pParamHost and forward it unchanged. The blend mode, the rect arithmetic and the mBitmap initialisation stay exactly as they are. I won't keep IPlugBase overloads: the whole control family (ISwitchControl, IKnobMultiControl and others) is switching together. Callers will need to pass the host, probably the plug-in itself if it implements IParamHost, and that still needs checking. A test should build a bitmap control on a small fake IParamHost and confirm that MarkChanged(true) reaches SetParameterFromGUI with the right index.